The register windows place their captions and count fields numbered beyond the field edits by reading the screen template again on their own, each with its own copy of the placing code. They should be placed from the very template the layout just applied, the same way in every window.

Today TfmRegPs and TfmRegTs each have a private PlaceraMallkomponenter. It rereads "small.dat" through LasSkrivSkarmmall, using ComLok.Skarmmall for the register and falling back to 1 when the number is outside 1..5. It then sets the text, scaled geometry and visibility of fixed labels and of Edit31..33. They call it from PlaceraValjknappar, which runs after every layout, even one whose template could not be read. TfmRegAnKom reads the template a second time after TillampaSkarmmall. Each file also keeps its own Skala, and one rounds with nearbyint while the other uses lround, so half values may differ between windows. So the file is read twice. The template number used for these components can differ from the one the layout used. The same loop exists three times.

I'll have TSkarmlayout keep the template it read and move the placing into one shared PlaceraEfterMall. In the base class I'll add a virtual hook, PlaceraUtanforFalten, taking that template. It runs only after a layout whose template was read, not from PlaceraValjknappar, so an unreadable template moves nothing. The base class's layout code still needs the call wired in. The shared Skala's rounding also needs a look. A test should switch templates and check that the labels get their text and that the labels and count edits land at the scaled positions, offset by 40. It should also check that a template that cannot be read leaves them untouched.